Uninstalling the product while a setup of it is still waiting for the next Windows start to finish leaves that pending resume in place. After the restart, the resume runs and reports a complete install of a product that no longer exists. Its Temp files also stay behind, and the program folder may not empty.

Uninstall should take the waiting resume with the product. After the restart nothing runs, the user sees nothing, and no trace of the product remains.

Today the uninstall releases counters, writes its restart batch, and, when the entry goes, releases the engine and deletes the entry key. It never touches the RunOnce value QuorleUnfinished that a setup writes when a file in use blocks it. It also leaves that setup's run record and the Temp folder the loader unpacked it into. So the restart resumes a setup for a product that is gone.

A second problem comes from the same setup. Its newer copy of the in-use file sits beside the file, and PendingFileRenameOperations holds the move for it. That copy would land in place at the restart. I intend to withdraw those replacements before deciding whether the entry goes: delete each waiting copy whose target is in the replaced set and in the same folder, and rewrite the pending value through the edit list. I only withdraw the resume itself when the entry goes, as part of the closing step. That way a killed uninstall never leaves an entry with no resume. The Temp folder is removed only after the key is confirmed gone. The entry needs a value holding the resume command, so the setup side has to record it, probably under a new QuorleResume value.

The test installs, marks tavixcat.exe in use, and installs again so that a resume waits. It then runs the uninstall shortcut, releases the file and restarts. It should pin down that no setup runs and no user prompts appear. The RunOnce value QuorleUnfinished must be gone, SOFTWARE\Quorle must be gone, C:\TEMP must be empty, and the Tavixsoft folder must be absent.